Specs can now be derived from the built-in 835 spec with a JSON Merge Patch, but nothing checks how that holds up against arbitrary edits. The existing mutation test only covers a small hand-written base document. I want randomized coverage of patches over the real built-in 835 document: deletions, type changes and duplicated loops, segments, elements, tables or columns. Every such patch must either produce a spec that passes the usual invariants or fail cleanly with a patch error whose message says what went wrong. It should never crash or yield an inconsistent spec.

Today the mutation tests in this file build on `base_spec`, a short document. They edit it and check that each variant either loads and satisfies `check_invariants` or fails with a message. That leaves two gaps. The built-in 835 document is much larger and now carries tables and a declared version. The new `Spec::merge_patch` path also never gets this treatment. `merge_patch` parses the patch text, merges it into a copy of `source`, and recompiles through `from_value`. It wraps any failure as `SpecError::Patch` around the inner error. I want a test that drives that path with many random patches, so that a failure anywhere in compilation (versions, ambiguity checks, table compilation) is reached through it.

To generate patches I walk the parsed builtin text, obtained from `remitrax::builtin::spec_835()` and parsed with `json::parse`. The walk steps into a random member at each level and stops with probability one in four once the path is non-empty. It also stops at any non-object or empty object. Arrays are not descended into. That fits merge-patch semantics, since an array can only be replaced whole. At the chosen place I apply one of three edits. The first is null, which deletes the member. The second is a value of another kind from a fixed set: zero, negative, fractional, empty and non-empty strings, empty arrays and arrays with duplicate entries, a boolean, an empty object, and the largest unsigned 64-bit value. The third is a copy of the current value under the key plus "2" or "_copy", which creates a sibling duplicate. Then I wrap the change in nested objects along the path. If the walk finds nothing, the patch is an empty object, a no-op, which should always load. Each round merges one or two such patches with `json::merge_patch` so that two edits can interact.

I walk a `std::reference_wrapper` rather than a raw pointer or a copy. It avoids copying large subtrees at every step and keeps the const reference reseatable. A seeded `std::mt19937` (seed 835) keeps runs reproducible, so a failing round number and its dumped patch text are enough to reproduce the failure.

For each of 2000 rounds I pass `patch.dump()` to `builtin->merge_patch`. On success I run `check_invariants` and stop at the first fatal failure, reporting the round and the patch text. On failure I assert that the error kind holds `SpecError::Patch`. I also assert that `to_string()` begins with "applying patch: " and has something after that prefix. That last check assumes the Patch error renders with that prefix, which I should confirm in the error code. I also check the invariants on the unpatched builtin first, so a broken baseline is not blamed on the patches.

Finally I bound the outcomes, requiring more than 100 loads and fewer than 1900. That shows both paths are exercised and the generator is neither too mild nor always destructive. The test needs the `spec/builtin.hpp` include, a `SpecError` using-declaration, and `<functional>` and `<iterator>` for `std::cref` and `std::advance`.